The show benchmark warms the analyser before it plays: it asks for every track and waits until all of them are known, so it only measures the mixes with everything already analysed. It never shows what a listener hears at a first start, when the cache is empty and the analysis has to keep up with the playlist. The benchmark should play the show from a cold start, at a pace where the analysis meets the same deadlines it would live. It should also report how far from the loudness target the first track is heard once it has settled.

Today main in the show bench builds the TrackAnalyser on a fresh cache and calls Want with all seven paths. It then polls Facts every 20 ms for up to 120 s and gives up with an error if any track is still unknown. After that PlayShow renders the show offline as fast as it can, one 100 ms tick per render. By the time the first deck opens, every fact is in hand, so neither hold nor late matching is ever exercised. The comment says this outright: the figures are meant to measure the mixes, not the analyser. That was fine while the deck engine assumed facts are there or they are not. Now the engine holds a track's start for a few ticks waiting for facts, and glides a deck to its matched gain when they arrive late. The bench needs to show what those paths give.

So I remove the warm-up and let the show ask for facts itself, the way the program does at first start. The catch is timing. Offline rendering runs far faster than real time, so the analyser would lose every race it wins live, and a held start would expire almost at once in wall-clock terms. I pace the loop against the wall clock with bench::NowSeconds and usleep. When neither deck is at psPlaying, a tick costs a real 0.1 s, so a held start waits as long as the program's would. While a deck plays, a tick costs 0.01 s, ten times faster than real time. I'm trusting that this pace still lets the analysis meet the same deadlines as a live show. The header comment has to say so. I keep an accumulated target time rather than sleeping a fixed amount each tick, so render time does not add drift. If the loop is behind, it simply doesn't sleep.

Pacing alone does not produce a figure for what matters most, which is the first track. It is the one whose facts are least likely to be ready, since nothing was wanted ahead of it. I add a separate meter, firstTrack. It takes blocks only while deck one or two plays the first show file alone, and only after 3 s of that. The first moments, before facts arrive and the glide settles, are excluded, and the figure says how close the track gets afterwards. The count uses the same 0.1 s steps as aloneSeconds, and I compare against 3.05 so that floating-point accumulation does not hinge on an exact 3.0. Heard gains firstTrackLufs, which starts at -HUGE_VAL, so a track never heard alone shows up as a huge error rather than a false zero.

The new figure, show_first_track_error_lu, is the absolute distance from AutoMixOptions{}.targetLufs for the run with the switches on. It has to go into the names list, or a run that asks only for it would return early. I also print both runs' first-track loudness to stderr. The switches-off value is context for the on figure, not a figure of its own.

Edge cases: the off run reuses the same analyser after the on run, so its cache is already warm. That only matters for its own figures, which don't depend on facts, since matching is off. The real-time pacing makes the bench slower, bounded by the loop's tick limit. The failure path that returned 1 when analysis didn't answer disappears. A slow analysis now shows up as a worse figure instead of an abort.

Unit tests should pin the engine behaviour this relies on: a start held while facts are missing, and a late glide to the gain. The FakeAnalysis now only answers after Work() has run for what was wanted, which lets those tests drive late facts deterministically. The bench itself should show a small first-track error with the switches on.